When CompBank opens its data and index files, it does so with the file layer's default stdio-style buffering. Its reads look like fixed-size header, table and per-series chunks at explicit offsets, so that read-ahead probably only costs memory and extra copying. Both files should be read without that intermediate buffering, with no change to what open() loads or reports.

Right now CompBank::open() opens dataFile_ and indexFile_ in "rb" mode through BinaryFile with only the name and mode. It reads a header of kHeaderSize bytes and the series offset table, and I expect it then seeks to per-series positions. Buffered reads of that kind probably fill a buffer that the next seek throws away, and each BinaryFile keeps its own buffer alive for as long as the bank is open. The open method appears to take a buffering choice, so I'll pass BinaryFile::Buffering::Unbuffered on both opens. That keeps the change small and leaves the read paths alone, which is better than reworking them into larger block reads.

Error handling stays as it is. A failed open or a short header read still calls printMessage(1, ...) with the file name and returns false. I still need to check that BinaryFile's Unbuffered mode makes read return the full requested count for regular files, because the header check compares the count to sizeof header. I also need to look at any other places that read these files.

A test should open a valid bank and confirm the header, series count and offsets match what a buffered open gives. A second test should confirm that a truncated header still makes open() fail.